The all-users list shows every mailbox, and with many users there is no quick way to narrow it to the ones that matter. I want to filter the list by user name, personal name and a minimum total size, in the same way the folder list and tree can now be filtered. The current sort should be kept. With a filter active, the status should say how many rows and bytes are shown out of all rows and all bytes read, so that partial views are not misread as totals.

Today `AllUsersModel::Resort` builds `m_order` from `UserRowOrder` over every result row, then computes `m_nLargestShare` across the rows it will show. Nothing removes rows, so `RowCount` always equals the full result. The folder and tree models are getting a `RowFilter` that goes through `Passes` with a list of texts and a size. This model should use the same mechanism so that one filter bar can drive all three views.

I will hold a `view::RowFilter` in the model. The filtering goes into `Resort` after sorting, as a remove_if on `m_order`, so the existing sort order is kept and the largest-share scan runs only over the rows left. Filtering before sorting would also work. Doing it afterwards keeps `UserRowOrder` untouched, though `FolderRows::SortRows` filters before it sorts. Each row is tested on `UserName()` and `user.line.personalName`, with `totalSize` as its size. A row not yet read probably has no total, so with a minimum set it waits until its figures arrive. `SetFilter` stores the filter and calls `Resort`. An empty filter leaves `m_order` whole.

For the status, `FilteredText` returns an empty string when there is no filter. Otherwise it counts the shown rows against all result rows, and sums `totalSize` over the shown rows that are read, using `AddSizes` so the sum saturates. That total is set against `m_nReadTotal`, and `AddSizes` needs the byte_change header. Tests should pin down that a filter on names or a minimum drops the right rows, that the sort order holds, that an unread row fails a minimum, and the four values in the filtered text.